The test sources, including the LinuxCounters case table, have drifted from the project's formatting style. Line wrapping is uneven, comment alignment is inconsistent, and braced initializers are laid out in mixed ways. Bring the files back in line with the formatter so later diffs stay small and readable, without changing any behaviour.

In the OpeningChecksCategoryAndCounterButNotInstance test, the loop over the Case initializer list wraps early. The Network Interface case sits alone on its line, and the remaining cases are spread over two more lines that are shorter than the column limit allows. The cause is plain drift: these lines do not match the layout the formatter produces. I want to repack the initializer so each continuation line fills up to the limit. The cases and their order stay exactly as they are, including the expected opens value for each one and the lowercase "processor" case that must fail.

Fixing this one file by hand would only invite more drift. So I run the formatter across the sibling tests and the boot-time formatting source as well. That reflows the operator-leading concatenations and expands the one-line struct definitions and function bodies. No test needs to pin anything new. The existing suites must still build and pass unchanged, which shows the reformat is purely cosmetic.